Printed pages come out wrong on anything but roomy paper. In landscape, on small paper or with wide margins, the sixty text lines are squeezed closer than the print font's line spacing, so rows touch or overlap, and the last line can fall off the bottom. The top rule hangs half off the page edge. A page range typed backwards ("from 5 to 3") is not refused. Every printed row should keep the font's full spacing, with fewer lines per page when the paper is short. A backwards range, or paper with no room for even one line, should produce a clear message and print nothing.

Today PrintPagesTo picks one lineHeight for everything: the body font's line spacing, or area.height() divided by PrintLinesPerPage plus HeaderLines, whichever is smaller. So on a short page the rows shrink below what the font needs. Each text is then drawn into a rectangle that tall with AlignVCenter, so letters can spill into the next row or be cut. The header uses the bold font but the body font's spacing. The count is also off. HeaderLines is 7, but the loop advances two rows for the first rule and the empty line, four for the labels, and two more after the second rule. That is eight rows, so the squeezed layout can still push the last line past the bottom. The top rule is drawn at area.top() exactly, so half its pen width falls above the printable area.

I want to stop squeezing rows and put fewer lines on each page instead. The number of lines has to be known before pagination, not at draw time, because the page numbers in the header and the page range the user picks depend on how the text is split. So I compute lines per page from the printer. That is the printable height, minus eight rows of the header font's line spacing, divided by the body font's line spacing, floored and capped at PrintLinesPerPage. A small slack stops a page that holds the last line exactly from losing it to rounding. If no line fits, the answer is 0. PaginateText gets a linesPerPage parameter, clamped to 1..60 and defaulting to 60, so existing callers and tests keep their behaviour. PaginateTextFor passes in the printer's figure.

Drawing must then match that count exactly. Header rows advance by the head font's lineSpacing and body rows by the body font's lineSpacing. Every text is drawn at a point on its baseline (y plus ascent) instead of into a clipping-prone rectangle. After the header I set y to area.top() + HeaderRows * headRow instead of adding it up again, so the text starts where the count assumed. The top rule moves down by half its pen width so all of it is on paper. I also hoist valueX and the rule pen out of the sheet loop, since they are the same on every sheet.

PrintTextPages needs two guards. First, if the page holds no line, I show a message that the page is too small and print nothing; paginating with a clamp of 1 would otherwise overflow silently. Second, a backwards range. The print dialog used to report only accepted or cancelled, and Qt probably turns the typed range into its own, so the printer's fromPage and toPage cannot show that the user typed them backwards. The dialog service now returns the pages asked for, read from the dialog's spin boxes, as an optional that is empty on Cancel. When both are set and from exceeds to, I tell the user and stop. The header comment also promises that a range past the end is refused; that case still needs a look to confirm where it is handled.

There are edge cases. Portrait A4 at normal margins should still give 60 lines, so nothing changes there. Landscape gives fewer. A page exactly tall enough for n rows must give n, not n−1. Zero or negative room must give 0 without dividing by it. A range with only one end set must not trip the backwards check, which is why both ends must be above zero.

Tests should use a recording printer that captures each drawn text's baseline, font and whether it was clipped. They should pin down five things: consecutive baselines differ by at least the font's line spacing; the last line's descent stays inside the page; nothing is clipped; portrait A4 still gives 60 lines and landscape fewer; and a backwards range or a too-small page prints nothing.